When a database look-up fails while the report file for a voucher is being chosen, it should go through the central error dialog, the same way a failing step of the voucher print does. Abort should leave with no file chosen. Retry should run the look-up again. Ignore should move on to the next look-up and, if nothing turns up, fall back to the files named after the key. This way users get one consistent way to recover from a dropped connection or a missing table.

In the print code, `corre` is a local step runner built on `ManejaError` under the title "ImprimirComprobante". It treats a result of 4 as repeating the step, treats 5 as going on with the next, and leaves on anything else. The report-file choice behind `NombreReporte` should follow the same rules under its own "NombreReporte$" title. Rather than copy `corre`, I want one shared step runner. I'll split the choice into separate steps: the electronic-voucher read, the look-up by station, the look-up by key, the `LiqOpg` liquidation case, and the remito and electronic forms. Each step writes into one shared state. A step that is abandoned returns whatever principal file has been chosen so far. `ImprimirComprobante` then needs to move onto the shared runner too, and its existing tests should still pass.

The test forces the failure by dropping TA_REPORTES. That probably breaks both the station look-up and the key look-up but leaves the electronic read alone, since it queries other tables. With a non-empty station, no equipo prefix gets in the way. The test should pin down three cases. Abort gives an empty name after one prompt. Retry then Abort gives an empty name after two prompts. Ignore twice gives `CarpetaPrograma()` plus "FC-A.rpt". In every case the number of prompts must equal the number of scripted answers, and each prompt's title must carry "NombreReporte$".